A beam over a long group of short notes slants far too much. Since notes are spaced by duration, a run of thirty-seconds can span a wide stretch, and the fixed slope cap lets the beam climb a long way across it. That looks wrong in print. A long beam should rise by a staff space and a half at most, while short groups, such as two eighths a fourth apart, keep their natural slant.

In DrawBeams the slope comes from the ideal stem ends of the first and last chords, taken over their horizontal distance, and is then clamped to ±0.2. That cap is a ratio, so the total rise grows with the width of the group. Two close eighths stay modest under it, but eight thirty-seconds spaced by duration can end up far apart and rise well past a staff space. Lowering the ratio would flatten the short groups, which are fine now. So I keep 0.2 as the cap for narrow groups and also limit the total rise to a new kBeamMaxRise of 15, a staff space and a half. I put it beside kBeamThickness and the other beam constants. The effective cap becomes the smaller of 0.2 and kBeamMaxRise divided by the span. When xs[n-1] is not greater than xs[0], I keep 0.2 and avoid dividing by zero. The slope there is already 0.

A test should lay out a long thirty-second run and a pair of eighths a fourth apart. For the run's beam, the vertical difference between its endpoints should be at most about 15 but still clearly slanted. The eighths should still slant.